Several test files each define their own hand-rolled fake audio engine with small differences: one logs pause and resume, one counts pauses, one records plays and seeks. This file's copy should give way to one shared scripted fake, so that audio behaviour is faked the same way across tests and is kept in one place.

Right now this file declares a local FakeAudio on top of test::StubAudioEngine. It overrides playbackState and currentTrack to return the `state` and `current` fields, and it appends "pause" and "resume" to a QStringList `calls`. Other test files repeat this idea in their own way. One keeps an int `pauses` counter and derives isPlaying from `state`. The queue tests have a FakeAudioEngine that records played titles and seeks. Each copy drifts a little, and each has to be updated whenever the audio interface changes. I'll replace the local class with an alias to test::ScriptedAudioEngine, the same way FakeQueue and FakeLibrary already alias their scripted engines, and swap the include.

The alias only works if the shared engine exposes what this file's tests touch. That means writable `state` and probably `current`, and a `calls` log that still records pause and resume. The exact strings matter, because the tests compare joined call logs. I still need to check whether the shared fake writes "pause" and "resume" exactly, or whether the expectations here have to change. I also need to check that its defaults match what this file's fake had, most of all `state` starting as stopped. The queue tests now set `state` and `engineVolume` explicitly, which suggests the defaults may differ. The existing tests in this file, run unchanged against the shared fake, are the check that matters.